Summing face normals into vertex normals scales poorly on large meshes. The work is spread across threads, but for any block of triangles processed together, the vertices those triangles touch usually sit in a narrow range of indexes. As a result, only one or two threads do real work while the rest scan every triangle and skip them all. I want this accumulation to use all threads for typical meshes whose triangles are stored near their vertices. Each vertex's sum must still be added in triangle order, so results stay identical to today's.

Right now addFaceNormals walks the triangles a slice at a time, with up to 1 << 16 triangles per slice. Normals for a slice are computed in parallel in runs of 1 << 12 triangles. A second parallel pass then adds them into sums. That pass divides the whole vertex range, getNumVertices, evenly into parts. Each part scans all n triangles of the slice and adds only the corners whose index falls in its own range. Keeping the triangle order per vertex is what makes the result deterministic, and I want to keep that property.

The problem is how the vertex range is divided. A slice of 65536 triangles in a well-ordered mesh references only a small window of vertices, so it usually falls inside one part, or maybe two. Every other thread still loops over all n triangles and does nothing useful. The slice is effectively serial, plus the cost of the extra scans. Getting each thread's share of the window right means dividing the window the slice actually touches, not the whole mesh.

I don't want to add a separate pass to find that window, so I'll record it during the normal pass. Each run already visits its triangles' corners, so it can keep a low and a high index. Low starts at UINT_MAX and high at 0, and each run writes them into per-run slots in lows and highs, sized for a full slice. After that pass I take the minimum of the lows and the maximum of the highs over the runs actually used. That gives low and width = high + 1 - low. Parts is then the thread count capped by width / run, with a floor of 1, and each part gets the range [low + p*width/parts, low + (p+1)*width/parts). Every run holds at least one triangle, because runs is the ceiling of n / run, so the UINT_MAX sentinel never survives into low. A window narrower than run falls back to a single part. A badly ordered mesh just gets a wide window, which behaves like today's split.

Sums must match the existing path exactly, bit for bit, because each vertex still receives its normals in triangle order. A test should compare the threaded result against a single-threaded computation, or against a mesh small enough to take the early path. It should cover a mesh that is locally ordered, a mesh with scattered indexes, and a triangle count that is not a multiple of the slice or run size, so the partial last slice is exercised.